Skinned pictures (button faces, the chess set's icons and board) only work while a tray window is registered globally and carries child picture objects. Tests and code that merely need those pictures must fake a tray to get them. The pictures should live in one shared, resettable place that doesn't depend on the tray window.

Right now the dialog test fixture's SetUp parents a PictureClip named "ButtonImages" (1×2) under a hidden tray widget before ApplySkin. The skin code then finds the strip by looking it up on the tray. The shell's chess-set loader works the same way: it finds its icon set and board on the tray and reports a general error when Globals().TrayForm is null. So the pictures are tied to a widget's lifetime and to a global pointer. I am moving them into a process-wide PictureStores reached through Pictures(), and the chess-set code moves into foundation so it can use that store directly.

In this fixture I drop the PictureClip creation. ApplySkin probably fills Pictures().ButtonImages instead, though I should confirm that. I keep TrayForm, because the dialogs may still look up the tray for other things. TearDown must reset Pictures() to a fresh PictureStores so that skinned artwork doesn't leak between tests. The tests should check that buttons still paint from the shared strip with no tray-owned clip present.